The command-line splitter's header still depends on the window's view code: it includes zoom_scroll.h and says its file and console access goes through cli/split_files.h. Cutting logic lives with the view, so the splitter can't stand apart from the GUI. I want the cutting code grouped on its own so the splitter depends on it, not on view code. Two file error messages declared here should also go if nothing still uses them.

Today the splitter header includes view/zoom_scroll.h, probably only for a type that really comes from the auto-cut code. The implementation pulls auto_cut, cut_list and pause_cut from view/, piece_plan and piece_writer from wave/, and the console and file routines from cli/split_files.h. Cutting is spread between view/ and wave/, so a headless tool reaches into GUI-side headers. I am gathering these into a cut/ directory and moving file access to support/file_io.h. That way the header needs only cut/auto_cut.h, and its opening comment should name support/file_io.h. kSplitNotCreated and kSplitNotWritten are declared here and defined in the implementation. With writing handled elsewhere, I expect to drop both, but I still need to check that no caller refers to them.

Every includer of the old paths has to follow: the fuzz target and the window's cutting code both switch to cut/. In the window code I am also routing the graph control lookups through GraphControl and GraphControlSize so that the cutting handlers stop calling GetDlgItem directly. Behaviour should not change. A test should pin down that the splitter still reports the remaining messages unchanged. It should also check that a multi-file split still writes the same pieces, and that the window's graph click still maps the cursor into graph coordinates.